The octave sine oscillator can only be run one sample at a time, which costs too much in the audio path. I want a way to fill a whole block at once that is faster but gives exactly the same samples as calling it per sample. That must hold in odd and even octaves, through a glide into a resting ratio, and for any block length.

Right now OctaveSine hands out samples through next(), one call per sample. As I read it, each call advances the phasors and evaluates the sine, and the octave ratio glides toward its target when set_params changes it. My plan is a block method that runs the phasors ahead for the block. While the ratio is at rest, it works out the sines four at a time. While a glide is still moving, it probably falls back to the per-sample path. The simplest block method would just loop over next(), but that gains nothing. The vectorised version only pays off if it is exactly equivalent, so callers can switch to it without any audible or testable change. That means keeping the same operation order and float types, not some algebraically equal rewrite.

The edge cases are where the batching can go wrong. A block whose length is not a multiple of four needs the leftover samples handled. A glide may settle partway through a block. Odd and even octaves may take different branches. The test should build two identical oscillators at a 523 Hz base. It calls next() on one and the block method on the other, over 200 blocks of seeded random length from 1 to 32. For the glide cases, the ratio changes at block 20: 0.8 to 1.3, and 2.5 to 0.2. Steady cases use 0.3, 1.4 and -1.6. The test counts every sample that differs, and that count must be zero, with no tolerance.